Settings files that use a lone carriage return as the line end, as some older editors write them, are read wrongly. Several lines run together into one, so values such as the log caption or view mode are lost. Saving then corrupts the file further. Reading should accept CR, CR LF and LF, and saving should keep exactly what was read.

Today IniFile::parse splits the text only at '\n' and removes one trailing '\r' from each line. A file whose lines end in a bare CR therefore comes in as one long line with CRs inside it. Everything after the first section header lands in a single key's value, or in no key at all. When the file is written back, that embedded CR is probably turned into a blank, so the damage becomes permanent. The fix belongs in the splitting itself. I will find the first of '\r' or '\n', take the text before it as the line, and skip two characters when the CR is followed by an LF, otherwise one. I prefer this to cleaning the CR out later in the value handling, because it keeps every line-ending rule in one place. It also means a CR can never reach a value in the first place.

There are edge cases to get right. When a CR is the last byte, the check on the next index must stay within bounds. A final line with no line end needs an explicit break.

The test mixes all three kinds of line end in one file. It checks that each value is loaded correctly: the log caption, the view and waterfall modes, and a calibration target on the last line with no line end. It then saves and reloads the settings and expects them to be equal, so a save really does keep what was read.